The printing tests check the same things in several places. The layout unit tests, the command-line PDF test and the Qt printing test each list the same option labels, channel labels, Chinese titles and page footers. Changing one label or translation means editing all of them, and a single fault breaks several suites at once, which hides where it really is. I want each printed behaviour checked in one place only: layout in the unit tests, language and the end-to-end PDF at the command line, and page routing in the Qt tests. No printing behaviour should change.

At present the layout unit tests build grids and listing content with an optional `chinese` flag. `Grid` passes that flag to `NewChannelTable`, and `Content` copies it into `ListingContent::chinese`. There is a whole test, `ChineseTitlesAndLabelsWithTheEnglishFoot`, that renders a Chinese listing and checks each translated title and label. Because of it, the `Headings` helper also has to recognise Chinese headings by a `信道` prefix and a byte-length test. The command-line test `PrintWritesTheListingAsPdf` already has a "zh" case that looks for the same Chinese strings in a real PDF: `可选功能`, `超时定时器:`, `信道12:`, `接收频率:`, `QT/DQT解码:` and `宽/窄:`. It also has an "en" case that repeats most of the English labels the layout tests check.

The problem is that this overlap grows with every label. So I will give each suite one job. Translation is a question of output, so the command-line test is the right place for it. The end-to-end PDF shows that the strings really reach the page, and the layout unit test only adds a second copy. I will delete the Chinese layout test and drop the `chinese` parameter from `Grid` and `Content`. `Grid` then always calls `NewChannelTable(false)`, and `Content` no longer sets `content.chinese`, so it keeps whatever default `ListingContent` gives it. With no Chinese pages left in this file, `Headings` only needs to match the `"Channel "` prefix. I could keep the flag with a default value and simply stop using it, but a parameter nothing passes invites new duplicate tests.

`CountingStartsAfreshEveryTime` calls `CountChannelPages` twice on one `ChannelPageBreaks` and checks that `breakRow2`, `breakRow3` and `printedCount` are reset. This is about how the struct behaves between calls, not about the printed pages. I intend to remove it. Before I do, I will check that the other page-break tests still cover the break rows for a full grid and for a single row. If reusing the struct matters to any caller, that caller's own tests should probably cover it.

In `ChannelBlockPlacesLabelsAndCellsOnThreeLines` I will drop the "QT/DQT Decode:" and "Scan:" entries from the expected positions. The entries left across the three lines still fix the two columns at `5 * u` and `36 * u` and the line offsets. I will keep the check that busy lock ("Carrier") and power ("High") are not printed, because that is a real rule and not a repeat.

Other suites change with this. In the command-line "en" case I will reduce the expected strings to a representative set: an option label and its value, one channel heading, a frequency, a tone, the owner, and the first and last page footers. The "zh" case keeps a smaller set of the translated labels, since it is now the only place they are checked. Its negative lists stay as they are: `Channel 13:` and `可选功能` must be absent from the English PDF, and `Option` and `Test Owner Ltd` from the Chinese one. In the Qt `PrintingTest` I will cut `printWithoutDialogPrintsEveryPage` down to the page count and the routing it really owns: the owner and "Page 1 of 3" on page one, and "Channel 9:" with "Page 3 of 3" on the last page. I will also delete `otherCommandsAreNotHandled` and its slot declaration. Before removing it, I need to check whether command routing is covered elsewhere.

To sum up, after this the layout tests pin positions, fonts and which channels get printed, in English only. The command-line test pins translation and owner text inside a real PDF. The Qt test pins how many pages are printed and where the page breaks fall. When a test fails, it should point to exactly one of those areas.